Sound playback and the user-rights check sit in the scale and shell modules. Yet weighing, code editing and the main menu all rely on them, so those modules reach across into unrelated areas. They should live in the shared core layer, so callers depend only on core.

Today this file builds a scale::SoundSettings from the variable lookup and wraps it in a scale::SoundPlayer around cx_.sound. That player is handed to scale::ReadingServices along with the output controller. Sound playback has nothing specific to weighing hardware, and WeighingSession owns a player too. Rights checks in the editor, the weighing saves and the main session go through shell::hasRight. That ties weighing and codes to the shell module. Moving SoundPlayer and Rights into core, next to Context, fixes the layering. Keeping shim headers in scale and shell would leave the old coupling in place.

Here I only swap the include and the two type names to core::. The constructor signature and fromVariables stay as they are, and ReadingServices still takes a pointer to the player. Every other user has to change as well: the WeighingSession header and open(), the scale reading code, and every shell::hasRight or kRight* constant. A full build is the test, because any remaining scale::SoundPlayer or shell:: rights reference will fail to compile.